The FCPXML generator does not read start timecodes from the media it describes. The export service has to parse each file's timecode itself and pass the results in a separate table keyed by file ID. Tests then have to make up those numbers. Each media entry should carry its own start timecode, and the generated document should place every asset at it.

Right now `ExportService::generateFCPXML` loops over the media files and reads `facts->startTimecode`. It converts each timecode with `startTimecodeCount` using `rate.rate` and stores the result in a `QHash<QUuid, qint64>` that it hands to `generateFcpxmlDocument`. `startTimecodeCount` only accepts four colon-separated integer parts. Anything else logs a warning and yields 0, so a drop-frame timecode counts as 0. This splits the knowledge in two: the caller picks the rate and does the conversion, and the writer trusts a table whose IDs have to match `inputs.media`.

I'll have `describeMedia` copy `startTimecode` into `TimelineMedia`. That only happens when facts exist, so entries with unknown tracks carry no timecode. `generateFcpxmlDocument` will build one start per file from `inputs.media` against the rate's grid, and a file without a timecode starts at zero. In the header that means dropping the `QHash` include, the `startCounts` parameter, and both timecode declarations, and rewording the doc comment. Any other callers probably need a look. The golden tests should set `"01:00:00:00"` on the interview clip and still produce identical documents. Checks on start attributes against the document's timebase would pin down the unit conversion.